The Python simulators, both Simulator and Ring, cannot be saved and resumed today. A long stacking or reclaiming run is lost if the process dies, and there is no way to branch a simulator to try two futures from one state. I want a simulator to be written to a file and read back later, carrying on exactly as it would have. The write must be atomic, so a crash never leaves a half-written file. Users should be able to keep some bytes of their own in the same file. I also want an in-memory copy. Bad files should raise clear errors, and I/O failures should raise OSError.

Right now the native module exposes Simulator and Ring wrappers around korvex::Pile and korvex::RingPile. Each wrapper holds a mutex, releases the GIL around heavy calls, and installs an interrupt check that briefly takes the GIL back to raise on pending signals. Nothing lets a caller persist or duplicate one of them. The core library provides the snapshot machinery through a header for snapshot files: saveSnapshotFile, SnapshotFile (with payload() and note()), SnapshotReader, stateOf and SnapshotKind. It also provides constructors on Pile and RingPile that take a SnapshotReader. So the job here is to bind that machinery, not to design the format.

For each wrapper I add a constructor that builds the pile from a SnapshotReader and stores a note as a byte vector. It installs the same interrupt check the normal constructor does, because a restored simulator has to stay interruptible. The loaded Simulator sets its engineName to "fast". The docstring says detailed-engine simulators cannot be saved, so a snapshot probably only ever holds the fast engine, but I should confirm that in Pile. save takes the GIL-held py::bytes as a string_view first, then releases the GIL and locks the mutex before writing. The bytes object stays alive as an argument, so the view remains valid. load is static. It reads the file with the GIL released, then builds the wrapper from file->payload() and file->note() with the GIL held. I keep the SnapshotFile in a unique_ptr so it outlives the release scope and the payload reader stays valid during construction.

For copy, I considered going through a temporary file with save and load, but that wastes disk I/O. Instead I take stateOf(pile) under the lock with the GIL released, then construct a fresh wrapper from a SnapshotReader over that buffer and an empty note. This gives an independent object with its own mutex and its own interrupt check, which is what "going on alike" needs. Simply copying the wrapper is not possible anyway, because std::mutex is not copyable.

Errors follow two paths. Problems with the format (truncated, corrupt, foreign, newer version, wrong kind) are presumably thrown by SnapshotFile as exceptions that pybind maps to ValueError. That is worth checking, because if they are std::invalid_argument they will translate that way by default. OS failures come up as std::system_error. Pybind would otherwise turn these into RuntimeError, so I register a translator that rethrows and sets OSError with (errno, message). That matches what Python's own file calls raise, so errno checks and FileNotFoundError-style subclass matching keep working. Any other exception escapes the catch and falls through to the next translator. I need to include system_error.

Small helpers convert between string_view, byte spans and py::bytes. note is a read-only property returning the saved bytes. It is empty for fresh or copied simulators and defaults to empty for saves. Passing SnapshotKind::pile or SnapshotKind::ring lets Simulator.load refuse a ring file and the reverse.

Tests should pin down several things. A save-then-load run must continue exactly like an uninterrupted one: same reclaim outputs, heights, particle records and seed. The same holds for copy, and mutating the copy must leave the original untouched. The note must round-trip, including non-UTF-8 bytes. Loading a ring file as a Simulator must raise ValueError, and so must truncated or corrupted files. A missing path must raise OSError with ENOENT. Saving a detailed-engine simulator must raise RuntimeError. Saving over an existing file must replace it whole.